Decoding a PNG sheet holds the whole picture in memory twice: once as libpng's packed RGB output and again as the raster handed back to the caller. For large scans this nearly doubles peak memory. The caller also has no way to learn how much memory a decode is about to use before that memory is committed. I want PNG decoding to fill the returned raster without a second full-image buffer, and to report its expected memory use up front through the same admission hook the other decoders now accept. Colours, white-backed transparency and error reporting for damaged files must stay as they are.

Today `DecodePng` starts the read and checks `ImageSizeAcceptable`. It then allocates a `std::vector<png_byte>` of `PNG_IMAGE_SIZE(png)` and lets `png_image_finish_read` write packed RGB into it. After that it builds a `Raster` and copies every pixel across as `r | g << 8 | b << 16`. For each pixel that means three bytes of scratch memory on top of the four bytes in the raster, and all of it is allocated before anyone outside the decoder can weigh in.

My plan is to allocate the raster first through the shared `AllocateRaster` helper. That helper repeats the size check, gives the "image too large" and "no pixels" messages prefixed with "PNG", and calls `admit` with the raster size plus the file size. It returns an uninitialised raster. I then point libpng at `image->Row(0)` with a row stride of `Width() * 4`, so each RGB row lands in the first three quarters of its own raster row. Widening then happens in place. For each row I walk x from `Width() - 1` down to 0, read bytes 3x to 3x+2, and write word x, which covers bytes 4x to 4x+3. Every byte still waiting to be read lies below 3x, which is never above 4x, so nothing is overwritten before it is read. Reading all three components before the store also covers x = 0, 1 and 2, where the source and destination overlap. A separate output buffer per row would also avoid the full second copy, but it brings back a per-row allocation and a second copy loop for no real gain. The channel order stays blue high and red low, matching the old packing. Reading through a byte pointer keeps it independent of endianness.

I need to check that the stride fits in `png_int_32` for the widest image the pixel limit allows. I also need to confirm that libpng's stride for 8-bit RGB is counted in bytes. The include of `image_file.h` and `<vector>` can go, as long as `image_decoders.h` declares the helper and the admission type.

Tests should decode small PNGs with known colours and check exact pixel values, especially the first and last columns. They should check that transparent areas come out white and that a truncated file still fails with "damaged PNG file". They should also check that the admission callback receives width × height × 4 plus the file length before decoding, and that it is never called for an oversized image.